Saving a batch of document rows is slower than it should be. Inside a transaction, every insert, update or delete with bound values is prepared, run and freed again, even when the statement text is identical and only the values change. On PostgreSQL each of those is a server round trip. SQLite sessions also run with default cache settings. I want repeated statements inside one transaction to cost only an execute, and SQLite files on a local disk to read faster. Files in a shared network folder must keep working, and the rows a batch writes must come out exactly as before.

Right now Connection::exec and insertReturningId build a fresh QSqlQuery on every call, mark it forward-only, and hand it to execute. When the call returns, the query is destroyed, so the server-side prepared statement is freed with it. A batch save issues the same adapted text many times inside one transaction with different values. Each time we pay for prepare, execute and free, and on PostgreSQL that is three round trips where one would do. openSqlite only turns foreign keys off, so SQLite runs with its default page cache and no memory map.

I'll make reuse opt-in through a Prepare argument that defaults to Once. Callers that don't ask for reuse behave exactly as they do now. In Private I keep a QHash from adapted SQL text to a kept QSqlQuery, but only while depth > 0 and only when there are values to bind. Outside a transaction nothing is kept. A statement method returns either the kept query or a scratch one, and says through a flag whether it is already prepared. runStatement then either does the full execute or just rebinds by position and calls exec. I cap the hash at 64 entries so one transaction can't pile up unlimited prepared statements on the server. Past the cap, calls fall back to scratch queries.

The tricky part is PostgreSQL's aborted transaction. The existing code parks failed statements, because the server won't free them until the transaction ends. A kept query is a live prepared statement, so freeing it must wait for the transaction to end in the same way. For that reason I clear reused in endTransaction, next to parked, and also in reconnect and close. If a statement's first execute fails, I remove it from the hash. execute has presumably parked a copy already, but I want to confirm that this holds on both engines. If an already prepared statement fails, I set lastError and failedInTransaction myself, because the path that skips execute otherwise wouldn't record it. Kept statements only exist inside transactions, so marking the transaction failed is always correct. I key the hash on the adapted text, and on PostgreSQL on the text after RETURNING is appended, so the SQLite and PostgreSQL branches in insertReturningId never share an entry. affectedRows and the RETURNING value are still read from whichever query ran.

For SQLite I set cache_size to -65536, which is a 64 MB cache. I also want mmap, but a memory map over a network file system can't be trusted. So I add a helper that asks QStorageInfo for the file system type of the file's directory and compares it with a list of network types such as nfs, cifs, smb, sshfs, 9p and davfs. It also treats UNC-style paths starting with // or \\ as network folders. On a network folder mmap_size is set to 0, otherwise to 256 MB. If any of these pragmas fails, the open fails and the connection closes, the same as the foreign-keys pragma does now. The existing rollback-journal choice stays as it is.

The header needs the Prepare enum and the new defaulted parameters on exec and insertReturningId. Batch-saving code probably has to pass Prepare::Reuse for its inserts, updates and deletes, and I still need to find those call sites.

Tests should check that a mixed batch writes exactly the right rows: inserts in two shapes (one with a column left out), updates to different columns, and deletes across two tables, saved twice on the same connection. That way a kept statement is reused with new values, and a stale binding would show up as a wrong row. Row contents should be compared as exact text, including nulls. It is also worth checking that values read back the same whichever fetch path SQLite takes.